After `/Service`, running `/RegServerPerUser` leaves the machine's LocalService value in place, so every later plain start tries to run as a service and is refused. Per-user registration should end the installed service and its LocalService value. A plain start with no registered identity at all should exit at once with the registry's own error code (2 for a missing key), as installers and scripts expect, and write no messages. Removing a service that refuses the stop should warn only when the service is still starting, not when an installer has already stopped it.

Today registerServer writes the identity into whichever classes root the scope picks. A per-user registration therefore puts the AppID under the user's classes and never touches the machine's copy. A LocalService value that /Service left under the machine's classes survives. runAsRegistered reads the AppID through HKEY_CLASSES_ROOT, so the merged view still shows that value, and every later start is a service launch the dispatcher refuses. The fix keeps the identity under the machine's classes root in every scope. The scope still picks where the class and the type library go. With that, identityWithoutService clears the stale value where the program actually reads it. The existing per-user test has to change with it: the AppID key is now expected under HKEY_LOCAL_MACHINE\Software\Classes, and expected to be absent from the user's classes.

A second test pins the broken sequence end to end: /Service, then /RegServerPerUser. After it, installedService() is false and localService() is empty, and /UnregServerPerUser still succeeds. The same test then covers the no-identity case. It deletes the AppID tree and key through HKEY_CLASSES_ROOT and asserts the key is gone. A plain start must then return ERROR_FILE_NOT_FOUND and leave messages() empty. That needs runAsRegistered to return the raw LSTATUS, not HRESULT_FROM_WIN32 of it. Otherwise the process exit code is a large failure HRESULT instead of 2, which is what installers and scripts have been told to expect. I should check that WinMain passes that result straight through as the exit code and logs nothing on this path.

The third concern is removeService. It currently treats ERROR_SERVICE_CANNOT_ACCEPT_CTRL the same as ERROR_SERVICE_NOT_ACTIVE and stays silent either way. But that error means two different things. Either the service is already stop-pending (an installer stopped it first), or it is still start-pending and simply refuses controls. Checking status.dwCurrentState tells them apart:
- When the service is stop-pending, I wait for it with waitForStop, so the delete happens after it is really down.
- When it is start-pending, the refusal is a real failure, so I report IDS_CANNOT_STOP_SERVICE ("Could not stop service").
- DeleteService runs in both cases.

Testing that needs a service that stays in a chosen pending state. I plan a small helper executable, referenced through a LUMIVANE_PENDING_SERVICE build definition, that takes "stop-pending" or "start-pending" as its argument. The build still needs to produce it in the binary directory. The test creates the service under kServiceName pointing at that helper, starts it, and waits with reaches() for the expected state:
- For the stop-pending case, it waits for SERVICE_RUNNING, sends SERVICE_CONTROL_STOP itself, and waits for SERVICE_STOP_PENDING.
- For the start-pending case, it waits for SERVICE_START_PENDING.

It then runs /UnregServer, expects exit code 0, and checks that "Could not stop service" appears in messages() exactly in the start-pending case.

Because both cases run in one loop and messages() reads a file that accumulates, I need a clearMessages() helper that removes the message file before each case. Otherwise the first case's output would leak into the second.

The deletion check differs between the two cases. A stop-pending service was waited for, so installedService() should already be false when /UnregServer returns. A start-pending service is only marked for deletion and disappears when its process ends. For that case I poll with testing_support::eventually, up to 20 seconds. That timeout assumes the helper eventually exits on its own, which I should confirm when writing it. The trace label narrows the wide state string through std::filesystem::path just to print it.